Reading the park-airport list one line at a time through parseMyParkAirportsLine behaves differently from reading the whole file. Each call builds a fresh index of all the airports, which is slow for a long list. It also forgets the codes already listed and the counts of skipped lines, so repeats and skip totals are probably not handled as a full read handles them. Line-by-line parsing should be as fast as a full read and give the same result.

Today lf_readMyParkAirports makes one ListReading for the whole file. That reading indexes the airports by code once, keeps the codes listed so far, and counts the skipped lines, then reports them with sayCounts. parseMyParkAirportsLine, declared in the header, builds a new ListReading for every line it gets. That repeats the full airport scan the class comment warns about, and each call starts with no memory of earlier lines. The class sits in an anonymous namespace, so no caller outside this file can hold one across lines. I give the class a clearer name, ParkListReading, and take it out of the anonymous namespace. The header then forward-declares it, and parseMyParkAirportsLine takes the reading by reference. I could add a second, stateful overload instead, but that keeps the slow per-line path alive.

lf_readMyParkAirports should then read each line through parseMyParkAirportsLine with its own reading, so there is a single path for turning a line into a list entry. The result flag still turns false whenever read fails, and sayCounts still runs once after the last line. Any other caller of parseMyParkAirportsLine, probably tests, needs a look: each must make one ParkListReading and pass it to every line. A test should feed several lines, including a repeated code and a malformed line, through one reading. It should then check that parkAirportList matches what a whole-file read gives and that result is false for an airport the database lacks.